Writing the settings to a .reg file always pops up a "cannot create file" message box when the file can't be opened. That is right for a user-started export. It is wrong for a copy made on the program's own initiative, where a failure should surface only as the write's result, not as an unexpected dialog.

Today RegExportWriter::OpenForWriting calls ui_.ShowMessage with CreateFailedText whenever file.Open fails, then returns false. Every writer therefore reports a create failure in its own box, whoever the caller is. The export command is the only caller at the moment, and it also shows its own error box after a failed write. A copy the user never asked for (probably tied to the new CopyFileAside on the registry) needs the same writing code without that dialog. I'll give the writer a setting, SetReportsCreateFailure, next to SetForm, defaulting to true so existing behaviour holds. I'm choosing a setting over a separate quiet writer because the writer already carries per-use configuration (form_), and the failure path still returns false either way.

The export steps move into a shared ExportCommand::WriteSettingsFile that takes the flag. Run passes true, so the interactive path keeps both the create-failure box and its own error box. A test should pin down three things: with the setting off, a failed open shows no message and returns false; with the default, the message still appears; a successful write is unaffected.